The shared fixture for the "My" tab page tests cannot put the app into a logged-in state. The new profile-editor and profile-detail tests need a signed-in user whose account exists on the simulated host, and a way to read that account's stored profile afterwards.

Today the fixture builds an AppWindow with navigation and a tab bar, and it can push a page and process events. Nothing in it creates a user. Pages that read the logged-in user id from UserDefaults, or that send requests for that user to the simulated host, have no valid account to work with. Each test would end up creating its own account and writing PreferenceKeys::UserId by hand.

I'll add a login step to the fixture. It opens an account through host.state().accounts.create with a fixed phone number, password and nickname, stores the returned userId under PreferenceKeys::UserId the way a real login would, and returns the id. I'll also add a small accessor that looks up the account by user id, so tests can check what the host saved. That accessor dereferences findByUserId without a check, so it should only be called with an id that logIn returned. The header needs the PreferenceKeys and UserDefaults includes. ProfileEditor calls logIn in its SetUp. Other suites can choose whether to log in or not.